Today a digitised curve is lost as soon as another scan or the next map replaces it. Users who need several curves from one picture want a Keep Curve command (Ctrl+K in the Edit menu). It should keep the last scan as a numbered curve in its line colour. The kept curves stay drawn until the next load, and Export CSV and Copy write them all.

Right now Export CSV and Copy build their table from state_.Values alone, through SamplesAsTable. Each new scan overwrites those values, so only one curve ever exists. Keep Curve needs a handler on Workspace that the menu action calls. It has to refuse with the same message as the exports before a scan of the current picture. That message lives as kScanFirst in an anonymous namespace in the export file, so I'm moving it onto Workspace, where all three can share it.

A kept curve should hold only the exported span of samples, not every sample. That way it matches what the table writes. It also stores its line colour. The view gets the lines from a ShowKeptCurves helper, so they survive Erase and the next map, which redraw the picture. A load must clear them, along with ScanKept. ScanKept stops the table from writing the last scan twice when it was the last curve kept. The test should check that the kept line has the ink colour and the expected number of points, and that it is still drawn after Erase and a new map.